Starting a run costs more time than it should. The frame stores for a run are roughly 1.2 MB, and every byte of that memory is zeroed when the stores are created, even though only the frames that actually arrive are ever read. The run should start without touching all of that memory up front. Nothing a run reads or produces should change.

FrameStores holds the accepted dark and light frames in fixed-capacity arrays: spectra, integration times, averages and temperatures, with a count for each kind. Every array has an empty brace initializer, so constructing the struct zero-fills all of it, about 1.2 MB. Readers only look at the first dark_count and light_count entries, and those entries are written by store_frame before they are read, so the zeroing does no useful work. I drop the brace initializers from the six arrays and keep dark_count and light_count initialized to zero. Those counts are what make the unfilled entries unreachable. The struct comment should state that invariant so no one later reads past the counts.

Removing the member initializers is not enough on its own. Brosnel's constructor lists stores_() in its initializer list, and if stores_ is the struct itself, that value-initialization would zero it again. I remove it from the initializer list. How stores_ is allocated needs a look: a unique_ptr created with make_unique would value-initialize, so it may need make_unique_for_overwrite or a plain new. I should also check that no other code copies or compares whole arrays. A test should pin down that files written from a run are byte-identical to the current output. It should cover zero dark frames, zero light frames and a full store.